This handshake test no longer matches how the project's formatter lays out code, so a format check flags it and formatting noise creeps into unrelated edits. The file should read exactly as the formatter produces it, with no change to what the test checks.

In AnsweredAtOnceSendsOneSignedRequest, the ASSERT_TRUE around logger_->Find splits after the message argument and aligns &event under the opening parenthesis. The formatter now prefers a different layout. It breaks right after ASSERT_TRUE( and puts the whole Find call on one indented continuation line. That probably follows from a wider column limit or a changed break penalty in the shared style. The same re-wrapping appears in other tests, such as the NextMatching assertion, and in the connection source, where LogFormat calls are joined or re-split. So I am applying the formatter's output across the codebase rather than hand-tuning this one call.

Behaviour must stay identical. The test still looks up "Retry 0 times connected to datagram server " plus AddressText(). It still fills event and checks m_strSubCategory, m_strSummary and m_nLevel. Count still expects exactly one match. No new test is needed. The existing assertion must keep passing, and a format check over the file should report nothing. If anything else in this file differs from the formatter's output, I fix it in the same pass.